Two things are wrong with the server list. Adding a server records a slot number but never connects the new record to the shared query slot pool, so the slot is ignored. Removing a server drops only the local record. A server that was imported from Ghost Recon's own server list in options.xml comes back on the next import. Removing such a server should offer to remove it from options.xml too. Also, tearing down the collection should not leave records pointing at things already destroyed.

Right now `AddServer` marks `slot` as unused. It builds the record, sets its IP, name and password, parents it and stores it, and nothing ever connects it to the application's pool of query slots. `RemoveServer` just calls `m_servers.remove`. The destructor is defaulted, so the records go whenever the member happens to be destroyed, and their order against what they refer to is left to chance. I'll bind the new record with `bindSlot` to `m_parent->GRServerControls()` and `slot`, and only when both a parent and a pool exist. When the address is already present, the early return keeps the existing record unchanged and the slot stays free. The header comment needs to say that.

For removal, I'll look the record up first and return quietly if it isn't there. If the record reports `LoadedFromGame()` and there is a parent, I'll ask through the parent's prompter with a Yes/No question. On Yes, I reload options.xml, remove the IP and save, all inside `runWithRetry` so that a file error gives a retry prompt rather than an abort. Reloading just before the edit avoids overwriting changes the game made in the meantime. The local record is removed whatever the answer is. A collection without a parent, as tests probably build, skips the prompt entirely.

The destructor will clear `m_servers` explicitly, so the records go before anything they point at, and I'll delete copying. Tests should check four things. A duplicate add returns the existing record. An empty IP returns null. Removing an unknown IP does nothing. A non-game server is removed without any prompt.